The screen transcript loses a line that was printed and flushed, if the screen is cleared before the transcript is next told. A screen-reader user then never hears things they were shown, such as a combat message just before a new scene. Every line flushed to the screen should be told once, even if it is later cleared.

The transcript host probably works out what to tell by comparing screen contents when tell() runs. If a line is printed and flushed, and clearScreen then wipes it before the next tell, the line is gone by the time anyone looks. Only "You enter the caves" would be reported, and "The small figure throws an axe" is silently dropped. The existing test that each line is told once and typing is never told should keep holding. So the fix has to record lines as they are flushed, or at least before a clear discards them. Re-reading the whole screen at tell() is not enough.

The test pins down the sequence print, flush, clear, print, flush, tell. It expects both lines in order and each only once. The first line must not show up again, and no blank entry should come from the cleared screen. I still need to check how flushScreen and clearScreen reach the host, to decide where the capture belongs.